The app and engine sources sit in flat folders. Files for the command line, settings, saved games, platform and window code, and the screens all share one directory, and the engine's board, turn, search and PDN code share another. This makes it hard to see what belongs with what. Group the headers into subfolders by purpose, and update every include in the program entry and the tests so the build still works.

Today the main program file includes everything from the flat paths: app/command_line.h, app/data_folder.h, app/platform.h, app/display_switch.h, app/game_files.h, app/game_keeping.h, app/render_window.h, app/screens.h, app/settings.h, app/window_state.h and engine/board.h. The input headers already live in app/input, so that pattern is the model. I am grouping the app side by concern. Files go in app/files (command line, data folder, game files, game keeping, settings, user files), app/platform (platform, render window, window state) and app/screens (screens, display switch, advice, move show, mouse actions). The engine splits into engine/rules (board, rules), engine/game (turn), engine/classic (search) and engine/records (pdn_read, pdn_write).

This is a move, not a rewrite, so behaviour must not change. The header comment that points readers to the command line and game keeping headers needs the new paths as well. Keeping the old headers as forwarding stubs would avoid touching the includes, but it leaves two names for each file. I would rather update every includer: the startup and reviewed-frame tests, the window, input and file tests, and the new screen and font sources. Anything missed fails to compile, so a clean build plus the existing test run is the check that it worked.